The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, short `if` bodies and structs are squeezed onto one line, and constructor initializer lists and trailing comments are laid out however each author left them. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up next to real edits. Reformat every file to one consistent style with a somewhat wider line length, so that the formatter's output is the canonical layout from now on. Nothing about behaviour may change: the generated music, the rendering and the benchmarks must do exactly what they do today.

Today this file, the one that builds the song, mixes several layouts. `ParseNote` puts the sharp and flat checks on single lines with braces. `Note` and `Chord` are one-line structs. `ChordTones` is split over three lines even though its body is a single return. The `Song` constructor packs its initializers two to a line. `PlayMelody`'s parameter list and the `kCoda` and `kRest4` tables wrap at a narrower width than the rest of the code. The other sources share the same problems: hand-wrapped calls like `DrawRot`, `png_set_IHDR` and `printf`, a `FileCloser` with an inline `if`, and a `switch` default spread over three lines.

The cause is simply that there is no single agreed style being enforced, so each edit carries its author's habits. I want one formatter configuration applied to the whole tree in a single pass. Its rules are a wider column limit, braced blocks always expanded, short functions allowed on one line, one constructor initializer per line when they don't fit together, short case labels kept on one line, and aligned trailing comments.

I'm doing this as a mechanical, formatting-only pass rather than tidying by hand as files get touched. Hand tidying would leave the tree mixed for a long time and would keep mixing reflow with logic in later reviews. Running the formatter over every file at once gives one large but trivially reviewable change. I'm keeping it free of any semantic edit, so anyone checking it only has to confirm that the tokens are unchanged.

The risky spots are the data tables. The melody strings in `kThemeA`, `kThemeB` and `kCoda` are parsed token by token by `ParseMelody`. Only the whitespace between the string literals may move, never the characters inside them. The formatter adds an extra space after the first element of `kThemeB` to line up the columns, and that is outside the literal, so it doesn't matter. The same care applies to the error-message concatenations in the canvas and PNG code: the pieces get rejoined on fewer lines, but the text stays the same. Moving comments is harmless, for example the `// samples per beat` note on `beat` and the `pi / 12` note on `kSmogSpin`. Joining `ChordTones` and two of the `SmogPool` getters onto one line each only changes layout, and their return expressions stay as they are.

Besides this file, the pass touches the HUD, smog, canvas/PNG, font and benchmark sources, and probably every other C++ file the formatter is pointed at. Any file it misses will show up as a difference the next time someone runs it. I still need to check whether the build or CI has a format check that should start enforcing the new settings, and whether vendored or third-party code needs to be excluded so it isn't rewritten.

For verification, behaviour has to stay byte-identical. The rendered song should match its previous output sample for sample, since `Song` is built with the same bpm, beat length and buffer sizes and the same `Random` seed. Generated images and benchmark counters should be unchanged too. The other thing worth checking is that running the formatter a second time produces no changes, so the layout is stable and future edits won't reintroduce churn.